The unsharp mask stage now receives each band of resampled rows before they are committed, so that it can sharpen several rows at once across threads instead of one per call. That is only acceptable if nothing visible changes. A progressive preview must see exactly the same rows written to the destination, at the same moments, with the same sample values, as when rows are fed one at a time. This must hold for any band size, including bands larger than the stage looks ahead, and for runs that resume partway down the rectangle. A test should guarantee this.

Today `ProcessRow` takes one 16-bit row at a time and keeps the last `size_` rows in a ring. Once it has enough rows to cover the kernel, it writes an output row to the accessor. The resampler's `CommitBand` now calls `SharpenAhead` with the whole band first, then `ProcessRow` for each row. The ring grows to `size_ + rowsAhead_` slots, and finished rows are kept in `aheadOutputs_`, which holds `rowsAhead_ + r_` rows. `rowsAhead_` is capped at `kMaxRowsAhead` (16) and by a 64 MiB budget. `PrepareRuns` also splits rows into fewer, larger runs so that all the rows computed at once fit in `RowThreads::kMaxItems`.

The risk is not only wrong pixels. `SharpenAhead` could also write rows to the accessor before the matching `ProcessRow` calls arrive, or hold them back afterwards, and the preview would then show the wrong rows at the wrong time. So the test records `destination.writtenRows.size()` after every `ProcessRow` and compares that list to a plain run. It also compares the final `writtenRows` order and every sample. Checking only the final image would miss a timing change.

I run the same loop for both paths. A band of 0 means "never call `SharpenAhead`", which gives the plain reference. Bands of 1, 3, 7, 16 and 40 cover several cases: the trivial band, bands that do not divide the height of 23, a band exactly at the 16-row cap, and one larger than both the cap and the whole image. In every case the last band is clamped to the rows that remain. Radii 1, 2.5 and 4 change `r_`, which changes the ring size, the ahead-output size and the number of runs per row.

The rectangle is offset to (3, 7), so row numbers passed in are `rect.y + y` and not zero-based, which catches any mix-up between rectangle-relative and absolute indices. Starting at row 4 as well as 0 reproduces a resumed preview, where the first rows the stage sees are not the rectangle's first. At 150 pixels wide with `kMinRunPixels` of 64, a row probably splits into a few runs, so run seams are covered without making the image large. The random 16-bit samples from a fixed seed (17) exercise clamping at both ends.

Matching the plain run is necessary but not sufficient, because the plain run could itself be wrong. For start row 0, I therefore also check the plain output against `SharpenModel`, using the kernel read back through `KernelOf` and `GetKernelRadius` from a separately prepared instance. I do not make that check for the resumed start. The model probably assumes the image begins at the first row, so the edge rows would legitimately differ. There, equality with the plain path is the right claim.

Mismatches are counted rather than asserted per sample, so a failure reports one number per case instead of flooding the log. The `SCOPED_TRACE` names the radius, start row and band, so a failure points to its exact configuration. Each run calls `Free`, so the ahead buffers are also released on every path.